When a list item holds a floating image that is taller than the item's text, the next item starts right after the text. Its bullet then lands on top of the float instead of in the list's indent. Each item should reach down past the floats of its own list level, for left and right floats and in nested lists alike. A float that belongs to the page outside the list should still let the items flow beside it. I also want a picture test of a page that mixes a list with a float and a form, so that regressions show up.

Today `TSection::DrawLogic` ends with `SectionHeight = cur - Y`, which is just the lines of text. Floats only extend `DrawHeight` through `im.ImageBottom()`. So an item like `<li><img align=left width=50 height=100>a` is one line high. The next `<li>` starts at about 16 with its bullet beside the 100-pixel float, and the bullet is drawn over the image. The cause is that nothing ties the item's own height to the floats it opened.

`ImageBottom()` looks like the obvious fix, but it counts every float, including one from the page. That is wrong: a page float to the left of a `<ul>` should leave the items running beside it at 16 and 32, pushed right to a text left of 85. So for list items only (`UListItem`, `OListItem`, `DListItem`), I take the maximum of the current height and `im.LevelFloatBottom(ListLevel) - Y`, which is the bottom of the floats of that item's level. For a nested list, the inner item with a 30×80 float sits at 16 with text left 70. The outer item that follows is pushed to 96, because the inner float belongs to a level inside it. Right floats behave the same way: a 20×50 float moves the next item to 50. `DrawHeight` keeps its wider reach through `ImageBottom`.

In the same pass, form controls move to the baseline. They used to hang from the line top and add to `SpaceAfter`. Now whatever rises above the ascent goes into `SpaceBefore`, and `fc->Y` is set so that the control's bottom meets the baseline. Controls also mark themselves `Shown` when drawn, and `DrawDocument` hides those that were not painted, so `DrawDocument` loses its const. Those changes carry their own tests elsewhere. The form golden there also grows taller.

The test I want collects `Y:TextLeft` for every non-Text section at width 300, so it pins down both the vertical pushes and the indent. The four cases cover a left float, a right float, a nested list, and a page float that must not push anything down. There is also a golden `html/form_float_list` at 420×220. It combines a floated missing image with alt text inside a list, then a form with an edit, a submit, a combo, a checkbox, a multiple list and a wrapping textarea. That catches the list fix and the baseline placement together in the real fonts.